Scripted test runs cannot drive reports. When a report finishes and would show its print preview and then the print dialog, a script has no way to answer either one, so report paths cannot be run unattended or checked. Scripts should be able to print from or close the preview, and confirm the print dialog with a PDF file name or cancel it. These prompts should also appear in the recorded log like other prompts.

In ScriptedUi, every prompt (message box, folder dialog, file dialog) is recorded as a line, and the next script step is then matched with expect() against a kind, with kindName giving the error wording. The report layer now asks UiService for a preview answer before it shows the real Qt dialogs, and asks for a print answer only after a scripted preview answer is accepted; a scripted result is signalled by the scripted flag. So ScriptedUi needs to override previewPrompt and printPrompt. Each one records a PREVIEW or PRINT line holding the quoted report name and the page count, then expects a Preview or Print step. Both also need entries in kindName so that mismatch messages read "a print preview" and "a print dialog".

Both overrides always return scripted true, even when expect() returns no step. Otherwise the report layer would go on to open a real Qt dialog during an unattended run. A missing step, "preview close", "print cancel", or a print step with no path all count as not accepted. Tests should check the logged lines and the accept and cancel outcomes for each prompt.